Two UI test files each carry their own private copy of the machinery for playing a scripted road through the program: steps run one per turn of the event loop, a click on a named control of the window in front, and closing that window. The copies have already drifted apart, failing differently when a control is missing and closing different windows. I want one shared version in the common UI test environment, with a single agreed behaviour, so both files and any new UI test drive the program the same way.

Today both test files define `Pasos`, `Siguiente` and `Jugar` identically in anonymous namespaces. `Siguiente` queues the next step with `QTimer::singleShot(0, ...)` before running the current one, so a step that opens a modal window is followed by the next step inside that window's loop. `Jugar` appends a step that sets a flag and waits up to 20000 ms for it. The helpers diverge after that. One file's `Pulsar` finds the control in the active modal widget, else the visible `frmTarvelPrimera`, and reports a missing control with `QTest::qFail`. The other goes through `Control`, which calls `qFatal`. Their `Cerrar` differs too: one closes only the active modal widget, the other calls `AlFrente()->close()`, which can close the main menu or dereference null.

I will move `Pasos`, `Jugar`, `AlFrente`, `Pulsar` and `Cerrar` into the shared test environment and declare them in its header next to `AlAbrir`. That header needs `<functional>`, and the implementation needs `<memory>` and `frmTarvelPrimera`. `Siguiente` stays file-local. For the shared forms I pick the gentler behaviour: `qFail` reports the test and the run goes on, and `Cerrar` never closes the menu. The second file keeps its `Control` template, which now calls the shared `AlFrente`.

The second file's `Cerrar` now does nothing when no modal is open. Its roads that relied on closing the menu, probably few, still need a look. A test should pin down three things: a road that opens a modal dialog and clicks inside it completes within the time, a missing control fails the test rather than aborting the run, and `Cerrar` leaves the menu open.